When a header's bounding box says "(atend)" and the file also carries Helios-included fonts, the scan switches to reading the whole file. The tail pass that would have supplied the deferred box never runs, so the box is never taken from the trailer. The box should still be picked up from the trailer, just as it is in any other whole-file scan.

Today ParserHeliosIncludeFont only sets m_scanMode and m_passBits on the record to kScanWholeFile and returns. It ignores user_data, which appears to carry the ParserBoundingBoxStruct. If the header's "(atend)" has already set awaitedRank in that struct, it stays set. The trailer box is then probably held back, waiting for a tail pass that the whole-file switch has replaced and that never runs. To fix this I cast user_data to the box struct and clear awaitedRank to 0. A whole-file scan then takes the trailer box the way it normally would.

I guard against a null user_data. I also only clear the field when record->m_inTailPass is 0, because if a tail pass is already running it is the pass the box is waiting for. I will still check that every caller passes the box struct as user_data to this parser. A test should cover an "(atend)" header plus a Helios include font, with the box given in the trailer, and expect that box to be used.